Switching a channel's RF output or its AM/FM modulation source on the bench device is done in three separate steps: select the channel, make the call, then restore the previous selection. Between those steps, a fan update or a parallel SCPI message can swap the selected channel, so the switch lands on the wrong channel. Each per-channel switch should act on the intended channel atomically. The test device's call journal should record which channel was switched.

Today the SCPI handler calls SetSelectChannel and then SetRFOutput, SetAMModulationSource or SetFMModulationSource through a member pointer. followRfPath reads the selection, sets its channel, switches RF and selects back. Each of those calls takes the device mutex on its own, so the selection can change between them. The fix is one device operation that carries the channel. I'm adding SetChannelSwitch(channel, which, state), where which is a small enum. On the benchtop device it runs under withChannel, so selecting, acting and selecting back all happen in one hold of the mutex. Adding a channel argument to each of the three calls would triple every override. The enum keeps one entry point, and the SCPI side can pass an optional instead of a member pointer.

In TestDevice the three journal overrides collapse into a single "SetChannelSwitch" entry. Its arguments are the channel, a readable switch name and the state. The AM settings check has to stay ahead of any selection, and with no handler the call should return -1. A test should pin the exact call order: select, action, select back. It should cover answers of 0 and -1, and confirm the mutex is still held throughout.